When a skin package's bitmaps come from a loaded module's resources, both reading and checking a bitmap copy every resource's bytes out of the module image before decoding. Skins with many or large bitmaps pay this copy needlessly. The bytes should be decoded or checked where they already lie.

In readBitmap and checkBitmap, the module branch calls TPeResources::find. find ends with out->detach(), so the QByteArray gets its own bytes no matter what holds the image. That copy is the right default for callers that keep the data. Here, though, data is passed straight to dib::decodeResource or dib::checkResource. By then the module is still loaded. The decoded QImage probably owns its pixels, so nothing refers back to the module afterwards. For this short use the copy is pure overhead.

I'll add a view method beside find. It looks the key up the same way and wraps the entry with QByteArray::fromRawData over m_image at the entry's offset and size. Changing find itself would quietly hand borrowed bytes to callers that might keep them. I'll add a comment at the read site saying the decode happens before unload.

Two things still need a look. First, no code path may keep data past the module's lifetime. Second, the dib decoders probably only read their input; if one writes to data, Qt copies the buffer before writing, so the image is not changed.

A test should cover three cases. A resource bitmap should decode and check as before. A missing name should still give the "no resource" error. The bytes returned by view should point into the image, not into a copy.